The test suites call the function that turns a maintenance operation's result into on-screen messages and a pass/fail boolean without a namespace, the bare name `ShowResult`. That name should be reached through the `ui` namespace, next to `ui::MessageRecorder`, which the tests already use. Every call site in the exchange, restore, compaction and fiscal-year tests should say where the helper lives. They must still build and behave exactly as before.

Today the test suites call the helper as a bare `ShowResult(...)` around calls such as `maintenance::CheckCompany`, `maintenance::ImportEditionFiles`, `maintenance::RestoreSet`, `maintenance::CompactDatabase` and `maintenance::CarryForward`. The same tests already name the message-capturing helper as `ui::MessageRecorder`. So the helper that actually puts up the boxes being recorded is probably meant to sit in `ui` as well, and the bare call only resolves by accident or through an old global declaration. I still need to check the header where it is declared and make sure it is wrapped in namespace `ui`. Bare calls would otherwise fail to compile or quietly resolve to something else. A using-declaration in each test file is an alternative, but explicit `ui::` at each call matches how `ui::MessageRecorder` is written and keeps the origin obvious.

Every caller has to change together. That covers the exchange file, the fiscal-year restore fixture, the restore and compaction tests, and the on-disk compaction test, including the call inside the forked child that ignores the return value. Nothing about behaviour should differ. The return value still drives the `EXPECT_TRUE`/`EXPECT_FALSE` checks, and the boxes seen by `ui::MessageRecorder` stay the same, so the existing assertions on message counts and texts are the test. Any non-test callers also need a look.